When an option gets a value it cannot convert, such as a non-numeric text for an integer option, the option writes its complaint straight to standard error. Callers cannot collect that message, redirect it, or decide how to show it. Tests can only check it by capturing the process's stderr through gtest's internal helpers. I want a rejected value to hand its message back to the caller as plain text, with no trailing line end, and nothing written to any global stream. Success must still report no message. The wording must stay exactly as it is today.

Today `RefOptionValue<int>`, `RefOptionValue<unsigned int>` and `RefOptionValue<bool>` all go through `setValue(text)`, and so does the unbound `OptionValue`. It returns a bool. On a bad integer it also writes "Illegal value : <text>for option <name>" followed by a newline to stderr. The missing space before "for" is the existing wording, and I keep it byte for byte. The tests wrap each call in `testing::internal::CaptureStderr` and `GetCapturedStderr`. That is an internal gtest API. It also ties the tests to process-wide stream state.

The fix is an entry point that takes the text and a pointer to a string and puts the message there. I prefer this to passing an output stream into the option. The message has to travel up through parsing and command file expansion, and those layers are moving to the same shape. Splitting a line, reading a command file and expanding arguments each return their error as a string. `parse` takes explicit out and err streams. Only the outermost layer adds the line end when it prints, so the option message carries no newline. `setValue` is still called elsewhere for values that are accepted, so I keep it and add the new entry point beside it.

There are edge cases to hold. A rejected value must leave the target untouched, and the tables already compare `target` against the expected value after rejection. Unsigned conversion keeps its thirty-two-bit wrap. The bool option accepts every text and must leave the message empty. So must the unbound option, which takes any value and stores nothing. Other tests change along with this one: the binding check in the registration tests, the parse and usage tests (usage text becomes a returned string), the splitter tests, and the command file expansion tests. In the splitter fuzz test I count non-empty messages per mismatch instead of counting newlines in captured output.

The tests should pin the exact message for each rejected text, with no trailing newline. They should pin an empty message for every accepted text, including the bool and unbound cases. They should keep the checks on the return value and on the stored value.